When the text of a turn changes, a gap word of the save alignment still pairs with a "-" typed where it stood. The gap element then survives and keeps its old look. A gap word stands for no word of the text, so it should pair with nothing and be deleted. A typed dash should get an ordinary element of its own, like any other word.

Today paarScore gives a gap word gelijkScore when the new word has number 0 in Woordnummers, and number 0 is "-". Otherwise it gives geenScore. So in the diff a dash typed over a gap position matches the gap word and keeps its element. The test ATypedDashIsNoGapWord shows that element staying as "- 0* SP_1" and remaining b. That blurs gap words with real words. Instead I make paarScore return geenScore for a gap word unconditionally, so a gap word never pairs and goes as a left-over old word. The typed "-" becomes a new word. The comment on nr no longer needs to claim "-" is number 0, because nothing here relies on it. Whether the numbering code elsewhere still special-cases "-" needs a look.

The comments in the header, in pasWoordenAan and on verschilWoorden that describe the dash exception have to change to match. The test should pin down several things. While the words still stand for the text, houdWoordenBij does nothing. After "a - c" is set, the dash becomes "2 - 0" and is not a gap word. It also stays "2 - 0" after the save alignment runs. The old "a x c" case goes away, since a gap word now always goes.